When the first-run wizard adds the "Open Boosted" entry to the Explorer context menu, the menu text should follow the program's current language rather than being fixed. A German user should see the translated verb in Explorer. The quoted command line must stay unchanged.

The shell verb writer, wizards::WriteShellVerb, records a default display text under the verb key and a quoted command line under its command key. The existing tests already cover quoting a folder with spaces and removing a verb that isn't there. What is missing is coverage of the menu caption when the interface language differs from the built-in one. The caption should probably come from the string table through the current resource source, which platform::SetResourceSource chooses, and not from a hard-coded literal.

I'll pin this down with a test. It loads translated_strings.dll as a data file, makes it the resource source, and writes the verb for C:\MB\. Then it resets the source to nullptr and frees the library, so no other test keeps a dangling module. The test expects "Beschleunigt starten" as the default text. It also checks that the command is still "\"C:\MB\TesslyMBsrv.exe\" \"-1\" \"s\" \"%1\"", because translation must never reach the executable path or the arguments.